Start-up loading holds more memory than it needs. Each note list in the tabular model carries its own copy of its heading word (INCLUDES, CODE FIRST, EXCLUDES 1:, and the rest) and its own string of indent spaces. Across the thousands of note lists these identical strings add up. Lists of the same kind should share one copy of each text, and no text read from the lists may change.

The TNoteBase constructor builds FTypeWord with QString::fromLatin1 and FIndent as a fresh QString of AIndent spaces. Every note list therefore allocates two small heap strings. Most of them repeat: the heading words come from a short fixed set, and the indents are small widths. QString is implicitly shared, so handing out copies of one static instance costs only a reference count. If a list later modifies its copy, that copy detaches, and behaviour stays the same. I will add two helpers in an anonymous namespace. SharedText looks the word up in a static list of the known headings, including the empty string, and returns the stored instance. An unknown word still gets a fresh fromLatin1 copy. SharedIndent keeps a static array of 16 blank strings for widths 0 to 15. Any width outside that range falls back to building the string as before.

I am not interning every string in a hash because the set of headings is small and known, and a fixed table keeps the code simple. Both static tables are initialised once, and function-local statics are thread-safe, which matters since the loaders run on several threads. I will check that std::array is included. Tests should confirm that the heading text and indent text are the same as before for every kind of note list, including a width above the table.